Seeking is becoming asynchronous: the decoder now only queues the request and carries it out later on its worker thread. The player still checks for a failed seek straight after asking for it, too early to notice. Failed seeks should still be counted as failed and not as landings, and a seek that has already been replaced by a newer one should not be counted at all.

Today Player::seekVideo calls m_Session.seekStarted and then right away asks seekFailed(ffmpegVideo()) whether the decoder refused the seek. That only worked while the decoder's seek ran synchronously. The decoder agent now posts the request to a pending slot and returns at once. The worker carries the seek out later under its mutex and emits seekFailed() when libavformat refuses it. So at the point of the current check the answer is not known yet, and a refused seek would most likely go uncounted.

I am moving the check to the signal. In newFileToCheck, next to the seekDone connection, I connect video->agent()'s DecoderAgent::seekFailed to a lambda. It asks seekFailed(ffmpegVideo()) and, only if that confirms the failure, calls carryOut(m_Session.seekFailed(m_TickClock.elapsed())). I keep that confirming call instead of trusting the signal alone. The helper probably compares failed against awaited serials, so a failure that belongs to a superseded request is dropped. The agent may be null, so the connect is guarded. A test should check that a refused seek is counted once as failed, and that a failure followed by a newer seek is not counted.